Encoding a call's message is slower than it needs to be. Each multi-byte integer is written one byte at a time, and the writer's buffer grows through repeated reallocation. A call should cost close to the raw socket round trip, so the writer's per-call overhead needs to come down.

Right now WireWriter::u16 calls u8 twice. u32 and u64 loop over shifts and call u8 once per byte. Every u8 is a push_back on bytes_, so each write pays a capacity check per byte. The buffer also starts empty, so a call frame of a few dozen bytes grows the vector several times. The benchmark compares a call against a raw ping-pong of the same bytes, and this per-byte and per-growth cost is probably part of the gap.

I'll add one private template, little, that shifts the value into a stack array of sizeof v bytes in little-endian order. It then hands the array to raw in a single append. u16, u32 and u64 become one-liners over it. Wire order stays the same, so readers and patchU32 still match. The template is defined in the .cpp file and is only instantiated there, which is fine. I'll also reserve a fixed initial capacity in the constructor so a typical call allocates once. A test should pin the exact byte order of each width against WireReader, including boundary values.